Cancelling downloads is one combined abort step. It stops and deletes every task, clears busy, moves the wizard back and resets the job through a callback. It should be broken into plain steps that callers run themselves, each of which can be tested alone. The download links should no longer carry a job-reset hook.

Right now the download test fixture registers two download links through SetDownloadLinks. One is a busy callback that records into busy_calls_ and calls SetBusyFlag. The other is a job-reset lambda that bumps job_resets_. The reset only exists for the abort path, which tears down tasks, clears busy, returns the wizard to page 2, resets the job and waits for the job threads. That is too much in one place, and the download module should not own the job.

I'm dropping the reset link, so the fixture passes only the busy callback and loses job_resets_. Tests then call the separate pieces themselves. The pause test cancels with the worker stop request, StopAndDeleteAllTasks, then EndWaits. Another test checks that StopAndDeleteAllTasks stops and deletes each task in order and empties the list. Job state probably moves into a shared job module, as the backup tests now read CurrentJobState. Any remaining users of the old two-link form still need a look.